Several functions that call into Lua record the stack top by hand and reset it with lua_settop on every exit path. In isEffectShow the early return for a missing filter needs its own restore. I want the stack restored automatically on every exit, so a new early return cannot leak stack slots.

Right now isEffectShow saves lua_gettop(L) into top. It fetches battlefield_effect_filter, and if that is nil it restores the stack and returns false. Otherwise it pushes the name, calls lua_pcall, reads the boolean on success, and restores the stack again before returning. There are two restore points for one piece of bookkeeping. Any return added later could skip them and leave values on the shared main script state. The same pattern of saving the top and calling lua_settop shows up in fillSkillInfo, writeTable, sendToHandler and showBattlefieldLevelup.

I'll add a small scoped guard in the LuaBridge header. It saves the top when constructed and calls lua_settop when destroyed. That lets the nil check become a plain early return. This is better than a helper that each caller must remember to call, because the restore runs on every path. The result must be read before the guard's destructor runs. In isEffectShow it is copied into show first, so that works. Behaviour should stay the same: false when the filter is missing, true when the call fails, and the stack height unchanged after every branch. A test should check that height.